The first paints of a page shown at a new zoom cost more than they should. Each stroke mask built during those paints also gets its kept region built on the spot. A page the user only scrolls or zooms past may never be painted again, so that region work is wasted. The first two paints should get cheaper, with regions built only for strokes that really are painted again. The pixels must not change. Every paint, clipped or not and on every surface kind, must still match strokes drawn for the first time.

Today CInkMask::Paint makes a slot's mask the first time the slot is tried. If the mask fails it resets the region, and it then paints through PaintMask or falls back to drawing. MakeMasks does more in the first paint at a new zoom. For a quarter of the requests it adds a slot, marks it tried and calls MakeMask straight away. The existing test expects CInkMask::KeptRegions to rise by keptByFirstPaint after that first paint, and to reach the full stroke count after the second. So building a mask and keeping its region probably happen together inside MakeMask.

That pairing is the cost I want to drop. A mask just made has to be shown now, but the region only pays off when the stroke is painted again. I will paint a new mask straight from its runs. The region gets built in a separate KeepRegion step the next time the slot is painted. If KeepRegion fails, the slot drops to unmasked and the stroke is drawn as before.

To paint runs without a region, I will use the scratch that already holds the box last drawn. The first copy fills the box with 0xFF, puts black on the runs and blits with SRCAND. This keeps the target everywhere except the runs, which it clears. The second copy zeroes the box, lays the colour on the runs in blue-green-red order and blits with SRCPAINT. I considered building a throwaway region and filling it, but that is the very work I am trying to avoid. Going through the scratch reuses memory that is already mapped.

There are several edge cases. If the scratch is not read in place (m_bits is null), PaintRuns returns false. The code then falls through to KeepRegion and PaintMask, so nothing is lost but the saving. A failed BitBlt also returns false. GdiFlush must run before each write to the bits, because GDI may still be reading them. Copying the pixel with m_bytesPixel bytes covers both 24-bit and 32-bit sections. Row offsets use m_stride, so padded widths and both row orders should come out right, though that still needs checking on a real bottom-up section.

Clipping is where the new path could differ from the old one. The two blits cover the whole box, so only the target's clip keeps them off pixels a window paint must not touch. BitBlt should honour the selected clip region, but I want this tested.

MakeMasks has to change too. For its quarter it should now only add the slot, leaving it untried, and let Paint make the mask when the stroke is drawn. It no longer needs the HDC. The many-strokes test then shifts by one paint. After paint 0 no regions are kept. After paint 1 the regions of the quarter whose masks paint 0 made are kept. After paint 2 all strokes have regions. Its comment should say that a mask is kept as a region from the paint after the one that made it.

The surface-kind test should also run each kind under no clip, under one clip rectangle, and under a clip made of two rectangles. The clip is selected before DrawAll on both the fresh and the repainted surface and cleared before the pixels are read. Every repaint must still equal the first-draw pixels. KeptRegions must still rise by 20 for each clip and zoom.